Processes leave files behind in the runtime folder. A local socket server's pipe files may outlive the server, and a killed server's leftovers stay until something notices them. Nothing checks that the folder holds a pipe's files only while its server lives. It should work that way. A finished or killed server should leave nothing, and a live server's files should never be taken by someone clearing stale ones. A program that exits without running destructors should still be able to remove its own files. Tests should pin this behaviour down.

A listener creates two files under the runtime folder, "p.pipe" and "p.pipe-owner", and the existing tests only check that one live server holds a name and that a dead server's file gets replaced when a new one listens. I want the lifetime spelled out as a test. A listener that goes out of scope leaves the folder empty. While it lives, both files are there and RemoveStalePipeFiles("p") returns false and touches nothing. Once a killed server's pair is left behind, RemoveStalePipeFiles returns true and clears it. Probably the owner file is what tells a live server from a dead one, so the test has to produce a dead pair by hand: a "p.pipe" plus an empty "p.pipe-owner".

The subtle case is a program that ends without destructors, for example on a signal, which the program tests exercise with SIGTERM. That program needs a way to remove its files explicitly, and I plan listener.RemoveFiles() for this. After that call, the listener's destructor must not remove a file that a later server created under the same name. So in the test I write a foreign "p.pipe" after RemoveFiles and check that it survives the listener's end. That pins down that the destructor removes only what it still owns, not whatever carries the name.

To compare folder contents I need a small helper that lists file names sorted, using std::filesystem. The named-mutex and program tests get similar helpers, because the same rule is being applied to lock files and to the voice pipe. The listener's destructor, RemoveFiles, and RemoveStalePipeFiles still need checking to confirm they match these expectations.